The mere scene's moon looks wrong. Its crescent comes from painting a translucent dark disc over the upper right of the full moon. That disc also shows as a bluish smudge on the sky beyond the moon's edge, so the crescent reads as a moon with a shadow next to it. A faint golden ring also circles the middle of the picture and adds nothing. Wanted: a clean crescent where the bitten part matches the sky exactly and nothing shows outside the moon, and no ring.

In DrawMere the picture gets a gradient sky, then stars, then the full moon as a FillDisc at (380, 90) with radius 46. A second disc at (398, 78), radius 40, is painted over it in TRgba{40, 44, 90, 90}. That colour is semi-transparent and unrelated to the gradient, so the moon's upper right only dims instead of vanishing. The part of that disc lying outside the moon also tints the sky. The cure is to paint the bitten area with the sky itself, and only where the moon actually is. So I copy the image as `sky` right after Gradient and before Stars and the moon. Then I walk a box around the shadow disc, x 350 to 446 and y 30 to 126. At each pixel I take two antialiased coverages: the shadow disc's from 40.5 minus the distance, and the moon's from 47.5 minus the distance, each clamped to 0..1 with std::clamp. I then Blend the saved sky pixel in with the smaller of the two. That restricts the effect to the intersection and keeps soft edges on both the inner curve and the outer rim. It needs <algorithm>.

Because the copy is taken before Stars runs, stars inside the bite are not restored. Only the gradient comes back, which is fine for a moon's shadow. The Ring call at the end simply goes. A check of the output should pin that the pixels of the shadow disc outside the moon equal the pre-change sky plus stars, and that pixels deep in the bite equal the gradient.